Two places in this file, the one that prepares a run's end mark and the one that writes a private file, each carry their own copy of the same steps. Those steps remove any older file of that name, then create a new one exclusively, never through a link, retrying when interrupted. Keeping two hand-made copies in step is fragile: a fix to one can miss the other. I want one shared way to make such a fresh file, with both callers behaving and reporting errors exactly as they do today.

Right now prepareEndMark and writePrivateFile each unlink the path, accepting ENOENT and failing on any other error. Each then loops on ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW while the call fails with EINTR. The only difference is the mode: privateFile in one, the caller's iMode in the other. I am moving this sequence into a small helper in the anonymous namespace, under Q_OS_UNIX like the code it replaces. It takes the encoded path and an int mode and returns the descriptor, or -1. I considered having the helper take the fail lambda or produce a reason string. But each caller already builds its own reason through qt_error_string, so returning -1 with errno set keeps that path unchanged and keeps the helper free of the callers' concerns.

The detail that matters is errno. When unlink fails, the old code returned fail(errno) at once. Now the helper returns -1, and the caller's fail(errno) must still see unlink's errno. Nothing may run between the failing call and that read, so the helper must do no cleanup after a failure. Both the unlink failure and the open failure reach the same fail(errno) now, which matches the old behaviour. The descriptor can become const in both callers since it is never reassigned. I should also check that both call sites really are compiled only on Unix, so that no build configuration sees a call to a helper that is not there.

No behaviour should change. I want the existing tests for end marks and private files to keep passing. Beyond that, a test should pin down four things. A stale file at the path is replaced. A symlink at the path is replaced rather than followed. The requested mode reaches the new file. An unwritable folder makes both callers report the unlink or open error text.